The print client runs for days, and its memory keeps growing to about 10 MiB more than it needs. The style caches what each dialog draws, and no later dialog reuses those entries. The client shows one small dialog at a time, so its memory should stay bounded near what that dialog needs.

At the moment the TpcApplication constructor turns off quit-on-last-window-closed so the client keeps running, and it leaves the pixmap cache at the toolkit default of 10 MiB. The style stores its drawn pixmaps in QPixmapCache under keys that include the palette's identity. Each job dialog sets its own white background, which gives it a new palette, so the entries one dialog leaves behind never match the next dialog. The cache therefore fills up to its limit with entries that are never used again. For a process that lives for days, that is 10 MiB of dead weight.

Clearing the cache when each dialog closes would also work, but it would mean a hook in every dialog. I'd rather lower the limit once, in the constructor, through QPixmapCache::setCacheLimit. I'll keep the value as a named constant in the header, PixmapCacheKiB = 1024, so a test can refer to it. That test should check that after the application is constructed, QPixmapCache::cacheLimit() equals the constant. One mebibyte should still hold whatever a single small dialog draws.